The test harness that launches the host process cannot see anything the host prints on standard output after its ready line. Whatever it prints while stopping is lost, so tests cannot check the host's shutdown messages. Tests also cannot give a single host process extra environment variables of its own. I want a test to be able to read everything the host wrote to standard output so far, including after it stops, the same way it can already read standard error. I also want to set additional environment variables for one launched host through its configuration.

Today `Launch` creates a pipe and duplicates its write end onto the child's fd 1. It then reads the read end non-blocking into a local string until "serving" appears, checking `waitpid` and a 60-second deadline and sleeping 20 ms whenever a read returns no data. Once the ready line arrives, it closes the read end. From then on nothing reads the host's standard output. Later writes are discarded, or probably fail with a broken pipe, which could even disturb the host's shutdown. Standard error is different: it already goes to stderr.txt in the host's folder, and `StderrText` reads it back whenever needed.

I'll make standard output work like standard error. The parent opens stdout.txt in `dir_` with truncation and O_CLOEXEC, the child dup2s it onto fd 1, and the parent closes its copy right after fork. The dup2'd descriptor loses close-on-exec, so the host keeps its stdout while the original descriptor disappears at exec. The ready wait then becomes a loop that re-reads the file through a new `StdoutText` until "serving" shows up. The `waitpid`, deadline, and sleep logic stays, along with its return codes, including the -1 for "cannot listen". I could have kept the pipe and drained it from a background thread into a buffer, but that adds locking and thread lifetime concerns. A file persists after the process ends and mirrors what stderr already does. Re-reading the whole file every 20 ms costs little for a ready line. One subtlety: the host's stdout was never a terminal, so its buffering behaviour is the same with a file as it was with a pipe.

For the environment, `HostConfig` gains a name-to-value map. The child applies it with setenv after the four standard variables, so a test can override PGSERVICEFILE or the TARNWICK_* ones if it needs to. The variables are set only in the forked child, so the test process's own environment stays untouched. The header needs the new field and a `StdoutText` declaration. The `Start` comment should say the ready line is awaited on standard output. I should also check whether any callers relied on the pipe.

Tests should pin down several things. A host that prints something during SIGTERM handling should have that text in `StdoutText` after `Stop`. The ready line itself should appear there. A variable passed through `environment` should be visible to the host. A host that fails to listen should still produce the -1 path with the stderr text in `error()`.